Several dialogs colour their explanatory notes and highlighted values with inline stylesheets, such as hard-coded greys, reds and dark reds. The same look is repeated in many places and cannot follow the application theme. These labels should take their appearance from the shared application style, so the look stays consistent and can be changed in one place.

Right now StatisticsDialog gives its settlement note an inline grey ("color: #555;"). ProfitAnalysisDialog gives its profit-analysis disclaimer a hard-coded dark red ("color: #8b1a1a;"). The same style strings are copied across many other dialogs: plain red for warnings, #1a4f8b for accents, bold for captions. Every one overrides whatever the global stylesheet says. I want each widget to state what it is, not how it looks. So I'll tag it with a dynamic "role" property and let the application stylesheet pick it up with property selectors. The alternative is a shared helper that returns the old style strings. That would still bypass theming, so I'm not doing it. The grey note becomes "hint" and the dark-red note becomes "remark". In the other dialogs, red becomes "warn", and the accent and bold variants get "accent", "accentTitle", "accentSubtitle", "figure" and "strong".

The application stylesheet probably needs a rule for each role. Without them these labels lose their colour entirely, so I still need to check that the rules exist. Properties set before the widget is polished need no repolish. A test should check the role values on these labels and check that no inline styleSheet is left on them.